Overrides that a library loads after its clips are never picked up by the clip runtime. The runtime reads each clip's override weights only while building, so an override added later leaves that clip with no weights until a full rebuild. A full rebuild redoes every frame and clip, which is wasteful when only the overrides changed. I want a cheap way to rebind the library's current overrides to an already built runtime. Anything callers cached against the old binding should then be recognised as stale.

Today ClipRuntime::build bumps a static atomic counter into _generation right at the start. It then fills rest data, frames and clips. Each _build_clip looks up manager.find_override_by_clip(index) and stores the weights pointer, but only if the override has at least n weights. Override binding is therefore welded to clip construction. A library that loads overrides after its clips cannot refresh them without rebuilding everything. That rebuild redoes _frames and root motion even though none of it changed.

I will move the override lookup out of _build_clip into a public bind_overrides(manager) and call it at the end of build. Build stays self-contained, and callers can invoke bind_overrides alone after loading overrides. The size check needs a length that holds outside _build_clip, where n is local. I'll use _parents.size() and assume it equals the node count build fixes. That still needs confirming. Callers keep record timings that hold override weight pointers, so rebinding must look like a new build to them. I'll bump _generation inside bind_overrides, not in build, and lift the counter into a file-level next_generation() so the "unique across any library" promise still holds.

Edge cases: an override with fewer weights than nodes still gets nullptr. A clip with no override is reset to nullptr, which clears stale pointers left by a previous binding. Since build now draws its generation only at the end, code that reads generation() mid-build would see the old value; that is probably fine but worth checking. Tests should check three things. Adding an override after build and calling bind_overrides yields non-null weights. The generation changes on every call. A short weight vector stays unbound.